Building the coefficient code with clang fails in the AVX2 loop. The grid equation's determinant is handed back as a bare vector of four doubles, and that changes the calling convention between AVX and non-AVX code. The build should succeed under both clang and GCC, with the determinant range check unchanged.

Today each coefficient loop, including level0_vertex here, calls equation::determinant(d) directly, takes its magnitude, and folds it into det_low and det_high. Only after that does it call equation::without_sources(d) for alpha, gamma, half_beta and ap. When V is the four-double vector, determinant returns a bare __m256d from a template that is not compiled for AVX. GCC only warns about this (-Wpsabi), and we already silence that warning. Clang refuses when the caller is the AVX2 function. Marking the template always-inline does not satisfy it.

I will have without_sources compute the determinant and carry it in Unsourced as a new determinant field. Because a struct is returned, no bare vector crosses a function boundary. Every caller then builds c before the range check and reads c.determinant; that covers this level-0 vertex loop, the AVX2 loop and the Pair loop. I will also extend the pragma so it silences clang's -Wpsabi. I could add target attributes to the templates instead, but they are shared across V types, so that would be messier. Tests should pin down that det_low and det_high, and all four coefficients, are bit-identical to before, and that the clang build compiles.